Model tests currently share process-wide state. Every fixture has to reset the global initial-data library, and reporting tests have to install and then clear a sink on the global text-out hub. That makes tests depend on each other's cleanup. Each test should own what it uses, so that tests stay isolated without any global resets in setup or teardown.

Right now ModelTest resets GetInitialFileDocument() in both SetUp and TearDown. ReportingModelTest builds a CKivTextOutBuffer, installs it in the kBufferSlot of GetTextOutHub(), and clears the hub in TearDown. All of this exists only because lists and file operations read globals. Since the other parts of the project are moving to a TextOutHub that is passed in (importers and output kinds take a TextOutHub&, and the MDI manager takes a hub pointer), the fixture can own a TextOutHub hub_ member. It can make the buffer as a member initializer and wire the slot in SetUp. Nothing global is touched, so no TearDown is needed. Lists made in these tests have no initial-data library unless a test gives them one, so ModelTest becomes an empty fixture, and I'll say so in its comment.

Tests derived from ReportingModelTest now have to pass &hub_ to the documents they make. If one forgets, Reported() stays empty, which a test would catch as a missing message. I still need to check each derived test and the documents' constructors to confirm this. The ImportTest and benchmark helpers drop their global resets in the same way, and HubTest drops its hub clear but still resets the catalog language in TearDown.